A song file that carries a picture of its album is treated as a video. The player keeps a still picture on screen and needs special handling throughout for that one-frame case. Cover art is not a moving picture. Such a file should play as sound only, like any other song. Only a real video stream should be chosen for the picture, and when the file has none, playback should be audio-only.

Today the video decode loop skips dropping frames before a seek target when `attachedPicture_` is set, so the one cover image survives a seek. Other parts of the session lean on the same flag: the presenter calls video done early, the demuxer stops asking for more video packets, and `QueueAttachedPicture` pushes a clone of the stream's attached packet. All of this exists only because the stream chooser in `Open` can pick a cover-art stream. I'd rather not patch each special case. Once the chooser refuses streams with `AV_DISPOSITION_ATTACHED_PIC`, the flag and every branch built on it can go. The decode check becomes just `pts < dropBefore`. If the best video pick is a still, I scan for any other video stream that is not one, and return -1 if none exists. In that case the audio search gets no related stream, and the other streams are discarded as before.

In this file I also move to the renamed handle types (`av::FramePtr`). The header probably no longer exposes a resampler handle, so I define a local `SwrPtr` with a `swr_free` deleter and include the swresample header here. A test should check that a file with cover art opens with no video decoder and plays to the end on audio alone. It should also check that a file with real video plus cover art picks the real video.